The display's rule for filling in the points between a wall point and the one before it is written out twice: once where the beam trace is drawn and once where the glow is lit. The two copies already differ in where the "joined" and slanted-line checks sit, so they can drift and make the trace and the glow disagree about which points a wall lights. I want that rule defined once and used by both. Nothing visible should change. While I'm in this area, the legend's lit-point sample and the step picture's beam-position result could also be easier to read.

In the trace renderer, add_filled works out a sign step in x and y from from_x/from_y toward x/y. It gives up when both steps are non-zero, because the beam never draws a slanted wall line. Otherwise it walks with uint8 casts and pushes a filled shape for each point strictly between the two ends. Its caller in beam_path only calls it when t.joined. The glow code's light has the same walk, but there the joined test is inside: it returns early on an unlit tick, returns without lighting anything (not even the endpoint) for a joined slanted tick, and walks only when joined. So the same rule lives in two forms with different guards.

I'll move the walk into one shared sim-level helper that takes the tick and a callback per filled point. The joined test and the slanted test both go inside it, so it yields nothing for a tick that isn't joined or is slanted. Then add_filled can drop its own guard and beam_path can call it for every tick. light still needs to know about a slanted join on its own, because in that case it must skip brightening the endpoint too. So I'll also share a small slanted-join predicate next to the walker instead of having light recompute the signs.

A test should pin these cases. A joined horizontal or vertical run yields exactly the points strictly between the ends, with neither end included. Adjacent points, or equal from and to, yield nothing. A tick that isn't joined yields nothing, and so does a slanted joined tick. The trace and the glow should end up with the same filled set. Two small tidy-ups go alongside. In key_rows, mid + 0.5 is just g->y - 4.5, so I'll write that directly to match the path sample and drop mid; the position doesn't change. In step_picture, I'll replace the optional pair with a small struct that has named point and dark fields, which removes the optional and utility includes.